When another process keeps the token file's lock, whether it is stuck or acting with ill intent, a change to the tokens (set or remove, and so a sign-out) waits for as long as that lock is held. Inside the app this can freeze the window's thread for good. A change should give up after a bounded wait and fail with "timed out", leaving the file untouched. It should work again once the lock is released. Reads should not wait at all.

Right now the changing operations, save, set and remove, take an in-process lock and then an advisory lock on the lock file beside the token file. Nothing limits how long they wait for either one. A process that keeps the file lock therefore stalls every change, and a sign-out called from the window's thread stalls the window along with it. The fix has two parts. I am giving SecretsLocation a lock_bound, which defaults to a shared bound, and when the locks are not free within it the change returns the failure text "timed out". Separately, the sign-out commands are moved off the thread that delivers page calls, so the window keeps answering while they wait. Lowering the bound alone would still block the window for the whole wait. Running on another thread alone would leave a task that never finishes.

In this file I am adding a test that holds the lock through a standin HeldLock on secrets.lock, with the bound set to 300 milliseconds. It should pin down several things. secrets_remove fails with "timed out", and only after at least the bound has elapsed, which shows it really did wait. secrets_set fails the same way. The file keeps its exact previous contents. secrets_get still answers while the lock is held, because reads take no lock. After the lock is released, the same remove succeeds and leaves "{}".